The address editor gives no way to see what differs between the address book being edited and the copy currently on the connected device before saving. Users have to save blindly and hope that only their intended edits get written. I want a "Show Changes" command that compares the local book with the device's copy. It belongs in the File menu and in the Save All toolbar drop-down, next to the save commands. It should only be available when the device is online and its image has been read, because otherwise there is nothing to compare against.

Right now the document's 328xx command ids end at kCmdDistribute (32867). The File menu goes straight from the separator after Restore and Distribute to Save All and the Save submenu. The kMenuSaveAll drop-down lists only Save All, Save PC-Fax and Save Printer. CAddressEditorDoc::runCommand and isCommandEnabled have no case for anything like a change view. I'm adding a new id, 32868, to the DocumentCommand enum, routing it in runCommand to an onShowChanges handler, and enabling it only when m_deviceOnline is true and m_exchange.hasDeviceImage() returns true. An alternative is to reuse an existing enable rule such as the one for the save commands. I'm not doing that because the comparison needs an actual device image, not just a dirty document. The unused distributePrinterBook helper comes out at the same time.

I'm putting the command into two places: the File menu just before Save All, and the Save All drop-down after a separator. This main-frame test file pins down both menu structures, so it has to follow. In the test that collects every command reachable from the menus, 32868 joins the expected set right after 32867. In the enabled-state cases, kCmdShowChanges is expected to be false. The test's document probably has no device image loaded, so that expectation exercises the guard and not the happy path. In the toolbar test, the kCmdSaveAll button keeps MenuButtonPopup, and its drop-down list gains 32868 after 32777, 32778 and 32779.

What the tests should lock down is that the command is reachable from both places and that it stays disabled without an online device with an image. A follow-up case in the document's own tests, with a loaded device image, should probably check that it becomes enabled.